Several rendering tests paint a whole A4 page at 600 dots per inch just to check a handful of pixels near a rule, a stamp or the seal circle. That makes them slow. They should paint only the small area they check, and the pixels they read must match what whole-page rendering gives.

Today tests call RenderPage on a recorded PageRecord and read pixelColor from the full paper-sized image. A4 at 600 dpi is a large image, and these tests only look at a small strip or square of it. I'll add a small test-support type that owns a QImage the size of the requested QRect. It fills the image white and translates the painter by minus the area's top-left. Then it calls the same PaintPage that RenderPage uses, so callers keep addressing pixels in paper coordinates. The painter must get the same settings as RenderPage, in particular TextAntialiasing. If it doesn't, text edges read differently and region results no longer match the whole page.

A point outside the area is a test bug, so Pixel reports ADD_FAILURE and returns an invalid QColor instead of reading out of bounds. The stamp, caption and seal tests then build regions around what they check, and they no longer need the PagePainter include. A PagePainter test should compare every pixel of a region with the full RenderPage image. It should also assert the full image's size, because the paper-size check moves there from the job-paper test.